A quote file's ticker can contain an invisible format character, such as a soft hyphen or a zero-width or direction mark. Quote loading accepts it, though no one can see, type or ask for that symbol. Such lines should be refused, as the import path already refuses them and as quote loading already refuses control characters.

Today `holdsControl` walks the raw bytes and returns true only for C0 controls, DEL, and the second set of controls. That set is bytes 80–9F in Windows-1252 text and C2 followed by a byte of at most 9F in UTF-8. A soft hyphen or a zero-width mark passes the byte test, so its line is kept. The import code and the symbol check elsewhere already decode the text and test each character for the Other_Control or Other_Format category, each with its own copy of the same lambda. I'll move that test into a shared `HoldsControlOrFormat` beside `DecodeFileText`, make both of those places call it, and have `holdsControl` call it too.

I'll keep the cheap byte loop and only decode when a byte of 0x80 or above appears. Pure ASCII cannot hold a format character, and most tickers are ASCII, so this avoids building a QString for them. The test table should gain a soft hyphen in the middle of a symbol, refused. The existing cases for tab, DEL, a C1 control and NUL in the London ticker should keep their outcomes.